The priority letters A, B, C and P are spelled out twice. The tvq command-line --priority parser has its own copy, and the list's built-in texts have another. If the two ever drift, tvq would accept priorities that the list and editor read differently. Both should use one definition.

Right now ApplyPriority keeps its own function-local kLetters set to "ABCP". It finds the index of the first character in that string and checks that the second character is a digit. The built-in texts keep a separate kLetterBytes with the same four letters and turn each one into a UTF-16 unit for the cached letters array. The same rule lives in two places. I want one shared constant in the task-text header, which already holds the rules used by the list, the editor flows, the sort and tvq. Then the CLI includes that header and looks letters up there. The built-ins can also size their letters array from the constant's size instead of a literal 4.

The letters are ASCII and the same in every ANSI code page, so a plain string_view works for both users. The index still maps to choices 1..4, and the usage message stays the same. Tests should pin down that A1 and P0 are accepted, and that an unknown letter, a wrong length or a non-digit second character throws UsageError.